When a program presents a back surface that covers its window pixel for pixel, every present copies each changed row from the back surface into the window surface. At 3840x2160 that copy is about a sixth of a screensaver's time and a third of the memory each frame touches. A back buffer that matches the window one to one should cost nothing extra to show. It must still keep its picture when the primary is restored while the window stays. It must never be drawn into memory that SDL has already freed after a resize or after the window is destroyed.

Today `Surface::present` works out a region from `full_refresh_`, `last_source_`, `last_dest_` and the source's damage. It locks the window surface if it has to, and `copy_written` converts and copies those rows into `window_surface_->pixels`. Then it tells SDL what changed and optionally waits on the frame clock. When the back surface is XRGB8888 at the window's exact size and pitch, and the blit is whole-to-whole with no clipping, that copy turns the same bytes into the same bytes. Most of its cost is memory traffic for rows that are already right in another buffer.

One option is a faster copy, but the copy itself is the cost. So I let the back surface draw directly in the window surface's memory. After a full copy, the two buffers are identical. If `can_lend` holds at that point, the primary marks the back surface as its guest: the back surface records the primary as `host_` and the `SDL_Surface` as `host_memory_`. It also bumps that surface's refcount and calls `memory_.zero()` so its own pages go back to the kernel. `pixels()` then returns the window's pixels for a lent surface. On later presents `copy_written` is skipped when `guest_ == &src`, and only the damage report goes out. The conditions in `can_lend` are the narrow ones: not headless, no `SDL_MUSTLOCK`, an XRGB destination, an offscreen source that is unlocked, not already hosted and has memory, the same width, height and pitch, `s` the whole source, `d` the whole window at its origin, and the clip covering the window.

The hard part is lifetime. SDL frees the window surface's pixels when the window is destroyed or when a new surface is requested after a resize. The refcount I hold keeps the struct alive but not its pixels. SDL clears `SDL_DONTFREE` when it gives the surface up, so I test that flag before every use. `shared_pixels` checks it and ends the lending without keeping content if the memory is gone. `end_lending(keep_content)` does two different things. If the memory is still the window's, it copies the `written_` rows back into the back surface when asked to keep content, and drops my refcount. If the memory is gone, it clears `written_` and calls `SDL_FreeSurface` to release the struct. Either way it calls `damage_all`.

Other places have to end the lending too. In `present`, if the guest's memory is gone I clear `window_surface_`. Before taking a new window surface I end the lending and keep the content. I do the same before another source's pixels go into the window, when `guest_ != &src`. `Restore` on a windowed primary ends it, and so does `Lock` on the primary, which hands out the window's pixels itself. `Lock` on the back surface must use `pixels()` rather than `memory_.data()`. The destructors end it from either side. `ZeroedMemory` needs a `zero()` that uses `madvise(MADV_DONTNEED)` when mapped and `memset` otherwise. `raster::Rect` gets a defaulted `operator==`, which tidies the `full` test.

Edge cases: the lend comes after the full copy and the pacing wait, so the first frame is still copied. A blank-window present that copied only `written_` is still fine, because the rest of both buffers is zero. After a resize the back surface reads as blank and can be drawn to again. A guest that is locked or already hosted is never lent a second time.

The test should check four things. After one present, the back surface's lock pointer equals the window surface's pixels. `Restore` separates them while keeping the back surface's latest picture. For both a resize and a destroyed window, the back surface reads zero afterwards and can still be filled. A new same-size window takes the picture and then lends its memory again.